Two selection and painting bugs need fixing. A subtract-mode selection drawn when nothing is selected currently becomes a brand-new selection. It should leave the document with no selection, because the user asked to remove area. Drawing a shape onto an adjustment layer currently gives that layer pixels. Adjustment layers hold no pixels, so shapes must leave them untouched.

In CanvasView::Select, subtraction only happens when both selection_ and subtract are set. When subtract is set with no selection, the code skips the subtract branch and falls through to add, which also needs a selection. It then falls through again, and the new shape becomes the whole selection. The fix is an early return when subtracting with no selection_. After that guard the subtract branch can drop its own null check. Redraw currently runs at the end and would be skipped by the early return, so I move it to the top so it still runs every time. This lives in Select itself, so the marquee, the polygon lasso and the magic wand probably all pass through it. A test should cover all three: a held-key subtract, a polygon lasso finished with Enter, and the Subtract setting with the wand, each leaving Selection() empty.

EndShape already refuses groups and mask editing. Without a pixel image it builds a document-sized one, which turns an adjustment layer into a pixel layer. I add layer->Adjustment to that guard. BeginStroke needs the same check for brush and eraser. A test should drag Shape, Brush and Eraser over a chosen adjustment layer and expect the view state unchanged and no Image on the layer.